Report output files write km² with a fixed three decimals. That precision suits 30" cells, but on finer lattices (15", 3", 1") it loses the resolution of a single cell. Areas in these files, such as each basin's km2 and the summary's landKm2, should carry enough decimals to keep the same share of a smaller cell.

Right now basinEntry formats basin.km2 with fixed(basin.km2, 3), and summaryJson does the same for counts.landKm2. Three decimals is a thousandth of a km², which is fine at 30". A 1" cell, though, has about a nine-hundredth of that area, so the extra precision the finer data gives is lost. The right number of decimals depends on the lattice, so both call sites need it. basinEntry already has the StudyArea and summaryJson has facts.area, so I pass area.lattice and facts.area.lattice to the shared fileKm2Text helper. The gauge and reach writers use the same helper, which keeps every file's km² consistent.

I do not add a per-file constant. A cell's area grows with the square of its side, so the extra decimals come from finerKm2Decimals and not from the km scale: none at 30" and coarser, then 1 at 15", 2 at 3" and 3 at 1". Tests should check that a 30" study area still writes three decimals, so its output is unchanged, and that 15", 3" and 1" areas write four, five and six.